Inspecting a map prints its header, layers, blocks and animations, but never says where the girl starts or whether the game could play the map at all. Inspection should report the start the map gives, say when it gives none (and which default the game then uses) or when the given one cannot be read, and warn when the map would be unplayable.

Today inspect_map reads the map, prints the header, layers, blocks and animations, frees the map and returns 0. It never looks at the start chunk. The level checker already has what I need: loaded_map_start reads the start and reports a problem text when the chunk is malformed, such as a STRT of the wrong size. Level building reports unplayability too, which is probably where an unplayable_map helper comes from in playcheck. I add a start line right after the header. It shows the coordinates if there are any. With no chunk it shows GIRL_START as the game's own start. With a broken chunk it says none can be read, leaving the reason to the unplayability warning so it is not stated twice.

The playability check needs its own load of the file, so I run it after MapFreeMem instead of reusing the loaded state. Its text goes to the problems stream as a warning, and the exit status stays 0, because inspecting is not refusing. Tests should cover three cases: a map with its own start, one without (expect GIRL_START printed), and one with a 3-byte STRT (expect the unreadable line plus a warning).